When a network load fails, only a brief message reaches the user and the exception text is lost unless debug output is on. Network bookkeeping is also spread across many per-group flags in the node. Every failure line should reach the log whether or not debug is on. Load and corruption behaviour should be testable without the companion library.

Right now _open calls load_networks and then prepare_networks and returns early if either fails. The loaded, corrupt, blend and placement state is kept as separate members such as still_nets_loaded, hybrid_nets_corrupt, blend_ready and nets_on_device. Those flags are cleared by hand in knob_changed and in refresh_panel, and the destructor reads them. I am moving all of that into one networks_ object. The archive source is injected, so a test can feed it scripted archives. _open then builds a request from the render mode, material, scale factor, details and device, and calls ensure with debug_line as the sink. The stage message goes to error() and the detail lines go to the log. render_count resets only when the object reports ready. Doing this keeps corrupt handling, retries and details-driven reblending in one place instead of leaving them as flag juggling inside the Iop.

Edge cases need care. A corrupt group stays loaded, is not reloaded, and reports corruption at every use, with no log lines. A failed load leaves the group empty and is tried again next time, and each attempt logs the stage and the exception text. A details value that differs from the one already blended, or is NaN, has to reblend. Tests should pin down exactly these behaviours.